The popup menu's Alignment isn't published, so it can't be set or streamed like AutoPopup and OnPopup. Also, a popup menu opened on right-click should let the user pick items with the right button, not only the left.

TPopupMenu::Publish registers only AutoPopup (default true) and OnPopup. The class already keeps an alignment_ field and has Alignment/SetAlignment accessors, and Popup uses alignment_ to index a table of TPM_LEFTALIGN, TPM_RIGHTALIGN and TPM_CENTERALIGN. But without a published property, a form description or the designer cannot set it. I'll publish it as "Alignment" with Default(paLeft). That matches the first table entry, which should be the zero value of the enum, though I want to confirm the enum order: the table is indexed directly, so paLeft, paRight, paCenter must map in that order.

Popup passes TPM_LEFTBUTTON to TrackPopupMenu. Context menus usually open from a right-click, and the user often releases or clicks on an item with the right button, which TPM_LEFTBUTTON ignores. TPM_RIGHTBUTTON tracks both buttons, so I'll switch to it rather than adding a setting for it. TPM_RETURNCMD stays, and a nonzero command still goes to DispatchCommand. Tests should check that Alignment round-trips through publishing with paLeft as its default. They should also show that a right-button choice on an open popup reaches the item's OnClick. A test that closes the menu from a timer with EndMenu can confirm that a cancelled popup dispatches nothing.